In the children list, the actions that mark a row as an existing child or as a new child are not reliable. Marking a new row as existing before naming it should keep it in the list, with the new children still following it. Marking it new again should lower the count of new children and update the rows straight away. Marking an unselected existing child should select it and activate its row. Without this, users see stale or missing rows.

Naming a new row without marking it first gives an entry that is on but unselected, so the row drops out and the new children move below it. That behaviour stays, and I want it pinned down as the baseline. ACTSetBestaand should make that row an existing child, so with two new children the active rows are 0, 1 and 2. ACTSetNieuw should leave the count of new children at 1 and the active rows at 0 and 1. The problem is probably that these actions write their fields directly, not through the facade, so rule results cached before the action (active rows, IsActive) survive it. The same fault shows in the childcare takeover action, so the fix probably belongs in shared code that marks cached results stale after an action writes. Patching each action's callers would miss other actions.

The tests need care. In the ACTSetNieuw step I read ActiveRows before the action and then only call the action through Truth, never writing a field myself. That way the test fails if the action alone does not invalidate the cache. I also check Nieuw's aAantal directly. A second test covers an existing child that is unselected: ACTSetBestaand must select it in Bestaand(1) and make the row active. Whether the action also affects other rows still needs a look.